Preparing a report builds every page in full before anything can be shown. For a long report this makes the preview slow to open and keeps every page's contents in memory, even when the user only looks at the first few pages. I want a preview to be able to open as soon as the page count is known, with each page's contents made only when that page is first needed for display, painting or printing. The pages made this way must be exactly the pages a full preparation makes, including page numbers, the page total, page sums and the date.

Right now `ReportRenderer::Run` does everything in one pass. `StartPage`, `Place` and `RunSection` call `Lay` on each band, which evaluates every object, takes pictures from `m_pictures` and wraps text. `Put` then translates the items onto `m_pages`. Page-number texts are kept in `m_deferred` and resolved at the end, once the total is known. The only reason every band is fully laid out during pagination is to learn its height. That is the expensive part, and the cost is paid for every page.

The height only depends on wrapped texts in stretching bands. Page footers are already placed by `band.height` when `Run` adds them. So I will split the work in two. `Plan` paginates using a cheap `Measure`. `Measure` returns `band.height` unless the band stretches, is not a page footer, and contains a word-wrapped text. Otherwise it evaluates only those wrapped texts and feeds them through `Grow`, the same way `Lay` probably does, so the two heights agree. I still need to check that `Lay` really derives its height from `Grow` over the wrapped lines alone. For each page, `Plan` records a `Placement` holding the band, a copy of the `Context` and the y position. `Page(index)` then replays those placements through `Lay`. Because the page number and the total are both known at that point, deferred segments are resolved right there, and the global deferred list goes away. The wrap measurement with `kWidestPageNumber` moves into a shared `WrapMeasured` helper so that `Lay` and `Measure` reserve the same box height.

I considered keeping the laid-out bands in the plan, but that would give back the memory savings. I also considered storing only row indices at page breaks and re-running pagination from there. That is fragile, because of page sums and repeated headers. Storing a copy of the context per placement costs some memory, but it replays the rows, the line number and the page rows exactly.

Some state has to be frozen for pages that are made later. `Kind::Date` currently asks `m_report.Today()`. That value could move between making one page and the next, so I will capture it in `m_today` when planning starts. The renderer must also outlive changes to the report, so it keeps its own copy of the template rather than a reference. `m_report` should then be touched only while planning. Whether `Evaluate` or `Bind` reach into the report elsewhere still needs a look, although variables seem to be cached in `m_variables`. On the `Report` side, the renderer lives in a shared pointer. Changing the template drops the plan, and changing a data set first finishes the remaining pages, since the placements point at rows that must stay put. `Pages()`, `PaintPage` and `TextDump` go through lazy `Page` access. `PrepareReport` defaults to making all pages, so existing callers keep their behaviour.

A few edge cases need care. When `EnsureSpace` starts a new page, `Place` and `RunSection` must re-measure, because page numbers and page sums are now the new page's. The `kMaxPages` check now counts planned pages. In `RunSection`, the header heights are computed in the same order as `s.headers` and recorded by index. `Page` returns an empty page of the right size when the index is out of range.

Tests should pin down several things. An on-demand preparation must dump to the same text as a full one, across multi-page reports with wrapped, stretching texts, repeated headers, page sums and "page N of M" footers. That should still hold when pages are requested out of order. The page count must be right before any page is made. A fixed `Today` must appear on every page. Changing a data set after an on-demand preparation must still leave the earlier pages complete and correct.